When a GET pulls photos from both handheld sections, the second section's photos end up in a nested "images" subfolder instead of beside the first section's. Also, when photos fail to reach the PC, or an interrupted send gets settled, the operator learns of it only from a passing status line. Photos from every get should land side by side in the Images folder. Anything the operator needs to know should be collected for the operation's closing summary.

Today GetSection pulls the device images folder straight into GetFromDevice/Images/ with m_adb.Pull. If that works, it removes the folder from the handheld with ShellRemove. If it fails, it only sets a status line. adb copies a folder into an existing destination as a subfolder of its own name. So the first section's photos fill a new Images folder, and the next section's go under Images/images. I will pull into an empty staging folder under GetFromDevice and then merge what arrived into Images, probably with the folder-merge helper. The photos are removed from the handheld only once they are on the PC. A handheld with no images folder simply has none, and that is not an error. A pull that succeeds but brings no folder is still a failure. Staging must be cleaned on every failure path.

To carry failures to the end, the class gets a list of notes. Each line is gathered across transfers until ForgetNotes, and an operation's closing box can show them. GetSection appends the settling notes from the swap, plus a photos-stayed line when the photos stay behind. Tests should check that both sections' photos sit directly in Images. They should also check that the device removal happens only after the pull, and that the command sequence, now with the locate query, is correct.